The options menu only lets users switch a few crawl behaviours: HTTPS, HTML with parameters, following stylesheets and robots.txt. Users also want to convert links for offline browsing, set a wait between requests and cap the download rate. These need numeric fields, not just check marks, so the menu should open a fuller options dialog. That entry should not be usable while a run is in progress.

Today AddReachSwitches adds one checkable menu action per switch. It reads the stored DWORDs through CRegistryKey under kSettingsKeyPath and writes each toggle back with Store. That pattern can't take a millisecond wait or a bytes-per-second limit, and the menu would get crowded as options grow. So I'm replacing it with a single "more options" action that opens a modal dialog. The dialog takes the app and the panel's dialog as parent and owns the existing four switches plus the new ones. This table needs Chinese strings for link conversion, wait, rate limit and the menu entry, and its array size goes from 8 to 12.

A run has already read the settings, so anything edited mid-run would not reach it. For that reason the action takes a bEnabled flag and is disabled when it is false. Callers of the old function need updating to pass that flag. The std::iterator include goes away with std::size. Tests should check that each new ID resolves to its string, that the table holds exactly 12 entries, and that the action is disabled when bEnabled is false.